Today the program's entry point does more than start the program. It attaches the saver commands and the tool commands to the main window itself. It also holds the whole routine for a card image handed over at start or by a second start: wait until no link work or modal window is in the way, bring the window forward, ask which view a single save goes into, or open a DCM file. This behaviour belongs to the window. It cannot be reached or tested through the window, and the entry point is harder to follow than it should be. The behaviour the user sees must stay exactly the same.

The entry point builds a MainWindow from the backend, then calls AttachSaverCommands and AttachToolCommands on it and keeps the returned SaverCommands pointer. Two places use that pointer: the connection to SingleInstance::OpenCardRequested and the deferred open of options.openCard after show. Both go through an anonymous-namespace OpenCardWhenIdle.

OpenCardWhenIdle waits in 500 ms steps while the runner is busy or a modal widget is active. It then raises and activates the window. For a .dci, .vms or .vmi suffix it schedules ImportWhenLoaded on the event loop, and for anything else it calls Dcm().OpenFile. ImportWhenLoaded waits until some view is loaded, up to 10 counted tries; a try is not counted while the window is busy. If nothing is loaded it shows an Info prompt. Otherwise it asks to confirm, view by view, and imports into the first view the user accepts.

This logic reaches into the window through Session(), Runner() and Prompts(), which were public parts of the CommandUi interface. The window is now being reshaped so that it implements CardDisplay privately and a CardPresenter drives the ticks. With that change those public accessors go away, so the free functions in main have nothing to call. The clean home for them is the window itself. The window already owns the session, the runner and the prompts, and it now includes the Dci, Dcm and Saver command headers along with ToolCommands and QApplication. I'll give MainWindow a public OpenCard(const QString&) slot that keeps the same waiting, suffix dispatch and per-view confirmation. The window will create its saver and tool commands itself instead of having them attached from outside.

The hex editor's start file therefore has to reach the window at construction. It travels through MainWindowOptions as editorFile instead of as an argument to AttachToolCommands, and main fills a MainWindowOptions and passes it in. The OpenCardRequested connection becomes a direct connection to &MainWindow::OpenCard with the window as context, and the startup path schedules window.OpenCard(path) with a zero-delay single shot. With the helpers gone, main no longer needs the command headers or QFileInfo.

I considered keeping the helpers in main and exposing only what they need from the window. That would keep the public accessors the new design is removing, and the behaviour would still sit outside anything a window test can drive. Moving it also lets the retries run on the window's injected clock or prompter, though that is for the window code to decide.

Some details must survive the move. An empty path only raises the window and returns. The import question has to be asked from a fresh event-loop turn, not from inside the socket signal of the hand-off, because the question's own loop may see that socket go away. A busy period must not use up the load retries. The view names "Slot 1", "Slot 2" and "the DCM file" and the prompt texts should stay as they are. OpenCard may run before any card is read, so the retry path still matters.

Tests on the window should check these. An empty path only raises. A .dcm path opens through the DCM commands. A .vms path with nothing loaded ends in the Info prompt after the tries run out. With a slot loaded and confirmation given, the file imports into that view. While the runner is busy or a modal dialog is open, nothing happens until it clears.